Assigning one keyboard action controller to another is slow. Every language's settings take the built-in key map this way, and each copy goes through the stream's bytes. Assign should be a cheap, direct copy. A key sequence that either map was partway through should not carry into the copy, the same as when a map is loaded.

Today TKeyboardActionContoller::Assign checks that Source is a TKeyboardActionContoller and then hands off to TSM_Base::Assign. That path round-trips the map through a stream's bytes, and it costs far more than the data warrants. The map holds only values, store_ and names_, so I can copy both members directly from the cast source. The dynamic_cast cannot be skipped, since the copy reads store_ and names_ through its result, and I keep the existing exception message for the wrong type.

The subtle part is the pending key sequence. If store_ is copied as it stands, a half-typed prefix such as Ctrl+K in the source would carry into the copy. Copying also overwrites whatever prefix the target had, but I want to be sure neither survives. Calling store_.Reset() after the copy drops it, matching what loading does. The test should run both cases, the source midway and the copy midway. After Assign, typing I must come back unhandled and unchanged, with no commands recorded, and the copy should stream to the same bytes as the default controller. The parser constructor's switch to ClearTables sits alongside this and probably needs a separate look.